When a card list is exported, a list file that the program reads only in part gets cut off without a word. This happens when a line is too long or the file has too many lines or bytes. Only the cards from the lines before the cut are written, and the run still ends as a success, so a user believes the whole list went out. The export should say where the list was cut and how many cards were written, and it should end as a failure.

Today runListExport passes `!result.interrupted && result.failed == 0` to report.done. After that it only checks for an interrupt or for failed cards before returning. The list items come from readSubtitleFile. That reader already knows when a file runs past its bounds, but listItems throws that flag away and returns only the items. So a list cut short looks exactly like a complete one. I'll have listItems hand back whether the read was complete. exportList then records how many lines were read in ListResult and tells the report through a new ListReport hook, cutShort(file, lines). Aborting the whole export would be worse, because the cards that can be made are still useful. Export what was read, warn early, and fail at the end.

In this file the console report implements cutShort. It does this the way skipped already does: it interjects a translated message over the progress printer, naming the file and the line count. report.done must treat a cut-short list as not done, by adding `result.cutAfter == 0`. Once the failed-cards branch has had its turn, a final message gives the cards written, the line the list stopped at, and the output folder, and the run returns ExportFailed. If some cards also failed, that message comes first and returns, which is fine because the status is the same. A test should build a list with a line just over UserLineByteBound. It should check that the cards before that line are written, that the warning and the final message appear, and that the status is ExportFailed.